When event handlers queue new commands while earlier commands are being answered in the same round, the client can fail to emit commandsAnswered. Code waiting on that signal then stalls. A reply that arrives during a drain should always announce itself.

Right now drainEvents records m_pendingCommands before the loop. It emits commandsAnswered only if the count is lower afterwards. Each MPV_EVENT_COMMAND_REPLY decrements the counter, clamped at zero by qMax. A handler reacting to some event in the same round may send new commands, and those probably increment the counter. If it sends as many as were answered, the count ends equal to the snapshot. The comparison then says nothing was answered, and listeners never hear about the replies.

Comparing counts cannot tell "nothing happened" apart from "answered and refilled", so I stop comparing. I'll set a flag in the COMMAND_REPLY case and clear it when a drain starts. A member needs declaring next to m_draining. The early returns are unaffected: a nested call returns before the reset, so replies it would handle still mark the outer round, and a destroyed client never reaches the emit. A test should answer one command while a handler issues one new command in the same round, and expect commandsAnswered exactly once.